The download session's public header is more involved than what it does. The download task is an abstract class with one virtual `resume`, yet it has only one private implementation. The comments are wrapped at about 80 columns while the rest of the code uses 120, and several repeat what the names already say. I want a plain, concrete task type whose `resume` is documented to start the work on the session's thread exactly once, and shorter comments that keep only the contracts callers rely on. The session's behaviour (receiver start, body-folder choice, error reporting) must stay the same.

Today `URLSessionDownloadTask` has a virtual destructor and a pure virtual `resume`. The real work lives in a `DownloadTask` subclass inside an anonymous namespace in the implementation. That subclass holds a reference to `URLSession::Impl` and a job closure. `Impl` also has an explicit constructor that sets the configuration and starts the receiver process, plus a `bodyFolder` helper that wraps the opened `ChosenBodyFolder` result in a `shared_ptr` named `Folder`. `perform` then dereferences that pointer twice to reach the folder. None of this indirection carries weight: there is one task kind, and the closure already captures everything the task needs.

I'll make `URLSessionDownloadTask` concrete. Its constructor takes a `std::function<void()>` start and keeps it. `resume()` runs it and never runs it a second time, and the doc comment says so. I prefer this to keeping the virtual interface because there is no second implementation to justify it, and a test can build a task straight from a lambda. I also prefer it to exposing `Impl` in the header, which would tie the public type to the session's internals. Callers keep holding a `shared_ptr<URLSessionDownloadTask>`, so `downloadTask` keeps its signature.

In `Impl`, the receiver can become a default member initializer calling `ReceiverProcess::start()`, so the explicit constructor goes away. The receiver still starts when the session is made, before any confinement. Without the constructor, the session's constructor probably has to set `configuration` itself, and I need to check that. `perform` will take the `std::expected<ChosenBodyFolder, Error>` by const reference. Its early exit still reports `URLErrorCode::CannotWriteToFile` with the opening error's description, and the rest of the flow stays as it is: the signal guard, `performDownload`, finishing the receiver, then the handler. One point needs a look. `std::function` requires a copyable callable. If `ChosenBodyFolder` holds an open descriptor and is move-only, the start closure still needs a shared holder internally, and only the public surface gets simpler.

On edge cases, resuming twice must not queue the job twice. A task that is never resumed still holds its body folder open until it is destroyed. The folder must be opened inside `downloadTask`, not at `resume`, because a confinement taken on between the two has to be able to name it. The worker thread still starts with the first queued task. If `resume` may be called from more than one thread, the once-only guard needs to hold under that, so I should check how callers use it.

The comments get reflowed to 120 columns and trimmed. In `URLSessionConfiguration`, `downloadTask` and `resumableTransfer`, they keep only the contracts. For example, `resumableTransfer` now points to `sameResource` instead of restating what counts as the same resource. I'm doing the same reflow in the resume-decision header and the URL header. Nearby, `sha256Checksum` can hand its path straight to `digestOfFile` instead of round-tripping it through `URL::fileURL`, which drops an include. I should confirm that the path `fileURL` returned matched its input.

Tests should pin down four things. `resume` called twice runs the completion handler once, on the session's thread. A task whose body folder could not be opened completes with `CannotWriteToFile` and no location. The body folder is chosen when the task is made, not when it is resumed. Destroying the session still waits for running handlers.